Narrow cells in the session info grid, the program slot tree and the source lists cut long names down the same way, so several entries end up looking identical. A shortened name should still tell it apart from its neighbours, so users can pick the right preset, mic, filter or program.

Right now TSessionInfoModel::data gives a view the display text, background shade and size hint. It says nothing about which other texts a cell has to stay different from. The delegates are plain QStyledItemDelegate, and they elide from the right. Names that share a long prefix and differ only near the end therefore collapse into the same string. I am moving the delegates onto a shared distinct-elide delegate. That delegate needs each cell's set of competing texts. The rows alone are not enough for the preset, mic and filter columns: a cell can switch to any value in the column's vocabulary, and the visible rows may not show all of them. So I answer the new ElideSiblingsRole from a private ColumnVocabulary(column). For COL_PRESET it returns the LanguageNames strings, for COL_MIC it returns FDataDef.MicValueList, and for COL_FILTER it returns the names in FDataDef.FilterList.

For every other column I return an invalid QVariant. The delegate then probably falls back to comparing against the other rows' texts. That fallback needs a look in the delegate. A test should check the vocabulary each of the three columns returns, check that any other column returns an invalid value, and check that two names differing only at the end stay different once elided.